instanceof, cast, function calls and `new` do not match the reference player when a primitive or a removed clip is involved. Today `instanceof` and cast read both operands as objects directly. They never convert the class operand. A clip that has left the stage still counts as an instance of its class. Calling or constructing a primitive value never converts it to an object first. The wanted results: a primitive is an instance of nothing, a primitive cast yields null, and a departed clip matches no class. Any conversion the reference player performs should happen here too, because scripts can observe it.

In `stepObjects`, `InstanceOf` and `CastOp` pass `o.asObject()` and `ctor.asObject()` straight to `instanceOf`. Neither operand's type is checked. The class value is never converted, so a class given as a primitive is not made an object the way a conversion would make it. A clip that has left the stage is tested as if it were still live. `CallFunction`, `NewObject` and `NewMethod` hand `fn` or `ctor` to `invoke` or `construct` as is. When that value is a primitive, the object conversion the player would perform never happens.

I want the order of conversions to match. For `instanceof`, a primitive left operand gives false right away, and its class is not even looked at. The short-circuit `o.isObject() && ...` gives me that. Otherwise I pass the object through `liveClip`, so a departed clip becomes none, and the class through a new `classObject` helper declared beside `instanceOf`, which makes the class an object. Cast is different. A primitive is first converted with `toObject` and the result discarded, then null is pushed, and the class is left alone. For calls and both `new` forms, I call `toObject` on a primitive callee before `invoke` or `construct`. Those paths then find nothing callable, as before. I could simply let `instanceOf` return false on a null object. That would skip the conversions, which are probably observable through the conversion methods, and `conversionMethod` is being added alongside.

Tests should cover these cases. Primitive `instanceof` some class is false, and the class conversion is never triggered. A primitive cast is null, but the primitive's own conversion does run. A removed clip is not an instance of its class. Calling or constructing a number or string goes through the conversion and still yields what it did before. I still need to check how `liveClip` and `classObject` treat null and undefined.